Two CLI test files each carry their own private copy of a CRC-32 routine and of WritePngClaiming, the helper that writes a small PNG whose header claims a huge size. The copies have already drifted: one takes only a square side and always writes 8-bit, the other takes sample type, width and height. I want one shared version in the common test support that every test can call, so the copies cannot drift again.

Today, one test file writes a 4x4 8-bit RGBA image, reads the 21 bytes at offset 12 (the IHDR type, its 13 data bytes and its CRC), overwrites width and height with one `side` value, recomputes the CRC over the first 17 bytes and writes the block back. The other file does the same with separate width, height and sample type. It reads only 17 bytes and writes the CRC after them, going through its local WriteRgba. Both define an identical Crc32. Neither checks whether the stream failed, so a broken fixture would probably surface only later, as a confusing test failure.

I'll put the general form (path, Sample, width, height) in the support library next to WriteTestImage, declare it in the header, and keep Crc32 in an anonymous namespace there, since nothing else needs it. The single 21-byte read-modify-write is the simpler of the two bodies. I'll write the image with RandomImage directly, because WriteRgba is local to one test file, and add <fstream>. After the write I throw std::runtime_error if the stream is bad, so a fixture that cannot be written fails loudly. Both test files drop their copies and call the shared helper. The square caller passes 30000 twice. Its random seed changes from 3 to 5, which shouldn't matter because only the header is read before the refusal. The existing cases (50000 squared 8-bit, 40000 squared 16-bit, and the 30000 one under ulimit or a cgroup limit) should still be refused from the header, naming the file. Those cases are what pin this down.